A print profile has no way to carry a logo, a stamp or a signature, although printed reports should be able to show them. I want each profile's settings page to offer these three. Logo and stamp should be chosen from an image file and take effect as soon as they are picked or deleted. The signature should be drawn by hand and saved on confirm, and leaving it untouched must not wipe the saved one. Separately, the font size row still shows the old value after a new size is chosen. It should update straight away, and the size sheet should stay open while the user tries sizes.

The profile settings page today builds its sections as bordered boxes of `MenuRow`s that push named routes, passing `printProfileId` and `printProfileTitle`. The payment box is one example. There is no entry for the profile's pictures, so I add another bordered box with three rows: logo, stamp and signature. Each row pushes its own route with the same two arguments and gets an object name, so tests can find it. I build the rows in a small loop over route, label and name rather than writing the same closure three times. The routes also have to be registered with the navigator and mapped to the new screens, which happens outside this file and still needs doing.

The font size problem comes from `MenuRow`. It hands its `AppText` straight to the layout and keeps no pointer to it, so nothing can change the label after construction. I keep the pointer and add `setText`/`text`. I then connect `PrintSettingController::changed` to refresh the size row from `reportFontSizeLabel(int(c->fontSize))`. This follows the controller instead of the sheet's callback, so the row stays right whatever changes the setting. Because every pick is written at once, I set `keepOpen` on the choice and let the user close the sheet.

Logo and stamp behave the same way, so one protected base screen takes the image kind, the title and the profile id. Two thin subclasses set the kind and the object name. The base uses the existing `PickImage`, seeded with `profileImageFile` for that kind. Its callback forwards the optional file to `setProfileImage`: a value means a new picture, an empty one means deleted. A failed `Result` shows an error toast. If the profile id does not resolve, the screen shows only its title and a stretch and builds no picker.

The signature needs drawing, so it gets its own screen around `SignaturePad`, pre-filled from the stored signature file when one exists. It has two buttons, Submit and Remove. Remove only clears the pad. Submit checks `isModified()` first: an untouched pad gives a successful empty result and leaves storage alone, which covers the case of opening the page just to look. Otherwise it calls `setSignature` with the pad image, and an empty image probably clears the stored signature. I should confirm that `clear()` counts as a modification, so that Remove followed by Submit really drops the signature. On failure the screen toasts and stays put. On success it pops, but only if it is still the current page, so a late submit cannot pop an unrelated screen.

I am not reusing the logo and stamp base for the signature. That base saves on every pick, while the signature is saved once on confirm, and forcing both into one class would blur that difference. Unlike the image screens, the signature screen does not check first that the profile exists. Submit would then fail through the controller, and a toast is an acceptable result.

Tests should check several things:
- The three rows exist by object name and each pushes its screen with the profile id.
- A picked file becomes the profile's logo or stamp, and deleting it removes the picture.
- Submitting an untouched signature pad keeps the stored file and returns.
- Drawing and then submitting stores a signature, and Remove followed by Submit clears it.
- The font size row's text follows a new choice while the sheet stays open.

Showing these pictures in the rendered report is probably a separate step in the report code and is not part of this screen.